When a pppd hang-up waits too long, the child is killed at once. A pppd that is still ending at that point is cut off before it puts its routes back. Stopping should only ask and wait. Killing the whole process group should happen separately, and only after a grace period, so the system's routing is left clean.

Today `PppdProcess::stop(timeout)` escalates on its own. If the child is not gone within the wait, it kills the whole group, so the test expects the process not running, signalled, with exit code 9. The dialer does the same: after `hangUp(handle, 200)` a stubborn pppd is dead immediately. That is the problem. A pppd still shutting down is usually restoring routes, and killing it then leaves the routing table in a bad state. I want `stop` to only signal and wait, and to return false when the child outlives the timeout. The group kill becomes its own step, `kill()`.

The dialer then has to keep the lingering pppd and kill it later. That happens once a configurable `hangUpGraceMs` has passed, probably checked from `currentStatus` polling. The tests should pin down three things. `stop(200)` returns false and the child is still running. An explicit `kill()` reaches the group and leaves it signalled with code 9. In the dialer, the pid stays alive right after hang-up and the state reads Disconnected, then the pid dies after the grace while the status is polled.